A stream copy (a raw copy of an already compressed stream) that fails partway through currently leaves its output file on disk, missing its last samples. The user is told the copy failed, yet a damaged file that looks whole stays behind. When a copy cannot be written whole, its file should be removed. The file of an ordinary encoding run should stay, readable up to its last whole frame.

Today OpenCopy deletes any old file at the path, opens a new one and creates the stream. If stream creation, setting the format, or a later AVIStreamWrite in WriteSample fails, the code returns a result code and nothing else. Close releases the streams and the file, and can report 2006 when the index or headers cannot be written, but it never removes the file. A copy that failed midway, or whose finish failed, is left looking like a finished copy. The audio writers (OpenAudio, WriteAudioSamples, CreateAudioStream) fail in the same quiet way, and their streams can live in the same file as a copy.

The file can only be deleted once it is released, so the decision belongs in Close, after AVIFileRelease. Deleting at the failing write would not work because the file is still open. I will record the path in OpenCopy once AVIFileOpenW succeeds, and keep a flag that every failed create, set-format or write sets through a small helper that also returns the code. Close deletes the recorded file when the flag is set or its own result is nonzero, then clears both so the next Open starts clean. A run never records a path, so its file stays even with the flag set. Tests should check four cases: a copy with a failed write is gone after Close, a copy whose finish fails is gone, a run with a failed frame keeps its file, and a successful copy followed by a new copy is not affected by an earlier failure.